Choosing a picture can still freeze the window. LoadBitmap reads and decodes the file on the GUI thread, or blocks there until a background decode finishes, so a slow or hanging share stalls the whole window. Every picture should load in the background, and the GUI thread should never wait on a picture file.

Right now the cache's take() finds the prepared entry and waits on its condition variable until a worker sets done. If nothing was prepared, it calls decodeFitted directly on the caller's thread. TImageForm::LoadBitmap depends on take() and also calls isPictureFile, which asks fileKind whether the file exists. That is also file access on the GUI thread. whenReady already hands the result to waiters on the GUI thread without blocking. So I will delete take(), the condition variable and its notify_all from Prepared, and make LoadBitmap an inline call to LoadBitmapWhenReady with no callback. That function then needs a no-op default for an empty done. I would rather remove the blocking path than keep it "for tests", since any caller of it brings the stall back.

LoadBitmap no longer throws, so PictureDecodeError, isPictureFile and the FileAccess include can go. Any caller that catches that error still needs a look. The benchmarks and the frame test assume the picture is on screen when LoadBitmap returns. They must now pump events until pending() is false, and the prefetch benchmark must wait through whenReady. The tests should pin down that a fade between two pictures still happens once each decode lands.